Rewriting an audio file's tags by building a new copy and renaming it over the original leaves a gap. Between reading the target and replacing it, nothing holds the target, so another program can change or swap the file in that window. And when the rename is refused, for example by access-denied or write-protect, the whole rewrite fails. The target should be held exclusively for the whole rewrite. When renaming is not possible, the new content should be written through the held file. The Windows file layer needs to support this.

Today the Windows file layer's open has read-share, write-exclusive and create-new-exclusive rules. None of them opens an existing file for both reading and writing with no sharing. The replace logic therefore cannot keep the target locked while it builds and installs the replacement, and it has no way to write back into the original when a rename fails. The header now declares a ReadWriteExclusive purpose, plus truncate, isAt and copyIdentityTo, so the Windows side needs matching implementations.

The new rule is GENERIC_READ | GENERIC_WRITE, no share mode, OPEN_EXISTING. I want it to work on regular files only. After CreateFileW, I check GetFileType and close the handle unless it is FILE_TYPE_DISK, failing with kErrorAccessDenied, which mirrors the POSIX refusal of devices and FIFOs. truncate seeks to the length and calls SetEndOfFile. Writing through needs that because the new content may be shorter than the old.

On POSIX, isAt has to compare device and inode, since a rename can put another file at the path. On Windows the header documents it as always true, because a file opened without sharing cannot be renamed or deleted. I reduce it to a valid-handle check. copyIdentityTo is also documented as always kept on Windows. Attributes travel by name through copyPermissions in the rename path, so here I only report kept when both handles are valid, and otherwise set kErrorInvalidHandle. Tests should pin down that the exclusive open refuses a second opener and a missing file, that truncate shortens the file, and that a non-disk handle is rejected.